The file load and save calls, cmcKvtFile's Load and Save and the indDataFile Load, Open and Save wrappers, report their result as a bare int: 0 for success, 1 when the file cannot be opened, 6 for a format fault, and so on. Call sites and tests compare against these magic numbers, and nothing ties a number to its meaning. The result should be a named set of file errors that reads clearly at each call site. The numeric code and the message lookup must still be reachable where a number is really needed, such as the CLI exit status.

Today the clone test helpers check indDataFile::Load and indDataFile::Save against the literal 0, in Initial-based setup, in DataFile, in ShortEnd and after the write test reads back the written image. Once the functions return a scoped cmcKvtFile::FileError, comparing it with an int no longer compiles. Each of those checks has to name cmcKvtFile::FileError::Ok instead. That is also clearer: a reader no longer needs to know that 0 means success.

I could keep the int return and add named constants. That keeps the numbers loose and lets any int slip through. A scoped enum makes the compiler find every comparison, which is the point. Some places really need a number. The table-driven Open test compares against expected integer codes, the failed-save test stores an int code, and the CLI check maps an exit status back to a message. For those, a cmcKvtFile::Code conversion gives the number back, and FileErrorKey should take the enum, with a cast from int where the code arrives as an exit status. That keeps the documented numeric values stable for the CLI. Exit statuses and the text keys need a look to make sure they are unchanged.

The other tests in the data-file, KVT file and end-to-end suites need the same edit wherever they compare a load or save result. A missing file must still map to FileError::Open, and a truncated file must map to FileError::Format, keeping the old 1 and 6. The tests should pin down that mapping, and that Code() returns the same numbers the table cases expect.